When a search runs while an order is highlighted, it starts from that order. Matches that lie only above it must still be listed, and a search with no matches must leave an empty list. Knowing that nothing precedes the start should also avoid pointless backward reads through the whole file.

Today `BrowseModel::loadFrom` sets `atStart_` only when the position is `First`. So with a filter active, a load that begins at a record never knows it is already at the top of the order. In `BrowseList::refreshAt`, an empty forward load always falls back to `loadLast`. With a test that passes few records, that means a backward read of the whole file even when no record of the order lies before the starting one. I plan to decide the start case separately when a filter is set: one backward step through the index, without the record test, tells me whether anything precedes. `refreshAt` then skips `loadLast` when the model is at the start.

The risk is skipping too eagerly. If the highlighted order is not the first, matches above it must still appear. The test pins this down. It clears the search, presses End so order "1" is highlighted, searches for a recipient, and expects rows 3 and 9, which sit above the highlight. It then searches a purpose that matches nothing, so the existing empty-panel checks run against an empty result.